The search query parser limits how many terms one search may hold, but the fuzz target that checks the FTS expression it builds never tests that limit. The parser's term counting is also being reworked: a term now counts as the tokens the index's tokenizer reads, not the query language's alphanumeric parts. Some characters, such as circled letters and combining marks, are alphanumeric to the query language but separators to the index. The fuzzer should fail whenever an expression that was not refused as too complex holds more index tokens in its phrases than one search takes.

Today the fuzz target parses arbitrary input and returns early when an error has code "too_complex". Otherwise it checks that the expression contains only phrases, "*" after a phrase, OR, NOT and parentheses outside quote marks. It then runs MATCH against in-memory unicode61 and trigram tables. Nothing compares the size of the expression with kMaxQueryTerms. A word like "project" joined by U+24B6 therefore grows into many index terms without any check noticing. The tests in the other files pin such cases: a word the index reads as N+1 terms must be refused, and one of N must pass. A fuzz property should guard the same thing for every input.

I plan to count the tokens directly from the output. I walk the FTS string from quote to quote, treat a doubled quote as an escaped quote inside the phrase, and feed each phrase body to IndexTokenizer::read. I cap each read at kMaxQueryTerms and sum the counts. I could use the parser's own counter instead, but then the check would only repeat the parser's arithmetic. Counting from the produced expression with the same tokenizer the index uses checks what actually reaches FTS5. Passing a doubled quote through to the tokenizer is fine because a quote is a separator to it, just as the single quote it stands for would be. The walk only works because only_phrases_and_operators has already confirmed the shape, so the new check goes after the too_complex return. It uses the query and fts_query in the failure message.

Edge cases include an empty expression with no quote at all, where the count is zero, and a phrase ending with a "*" suffix outside the quotes, which the walk skips. A one-letter prefix whose second character is a separator to the index should come out as a plain phrase. I also update the header comment to state the new property.